Opening an export window on a large archive, and then exporting it to the Excel file, is slow and uses far more memory than the data needs. Every grid cell is a full generic table item. Every card value is built as a fresh string per column, and the writer copies each cell's text again on the way out. I want the grid to fill and the file to be written with much less copying and memory per cell. The visible result must not change: the same trimmed texts, the same row numbers, editable columns still honoured, and partial results kept when reading fails.

Today fillFromArchive asks the archive for its count and sizes the grid to it. It then scans the archive and calls setRow for each card. setRow makes a plain QTableWidgetItem for the row number and one for each column, and gets each text from the column's value function. That function returns a newly built, trimmed QString per card and per column. On export, the WriteXls callback calls item->text() for every cell. That goes through the item's QVariant storage and hands back another QString. With hundreds of thousands of cells, each one pays for a heavyweight item, a variant and several short-lived strings.

I want to split reading from showing. First I read the whole archive into a compact row store. That is an ExportRows sized by the column count and reserved for count rows, filled by ReadExportRows. Then setRows turns it into grid cells. For that to work, the column description can no longer live with the window. ExportColumn and ExportField move to a shared header. A column's value now appends into an output string rather than returning one. The suppliers export's "città" column, which joins town and province, has to be rewritten on that shape. It should be made of two ExportField calls with a blank between them, so each part is still trimmed. Other export specs that build columns by hand probably need the same change and still need a look.

For the grid cells I use a small QTableWidgetItem subclass, GridCell. It keeps its text as a plain QString, answers DisplayRole and EditRole from it, and updates it in setData. It still forwards to the base setData so the view learns of edits. I also considered only swapping the value functions and keeping stock items, but that leaves the variant per cell. Having a distinct item type also helps the export. The XlsCell callback now returns a QStringView that only has to stay valid until the next call. For a GridCell it can point straight at plainText() with no copy. Any other item falls back to text() kept in a local held string. The writer's Out::text is made to take the view and trim it, so no extra copy is needed there.

Error handling has to keep its meaning. If count() throws, count stays 0 and the grid is left as it was, just as it was before. An empty archive also returns early and leaves the grid alone. If reading throws partway through, the rows read so far are still shown: setRows fills min(count, rows.rowCount()) rows and setEmptyRow covers the rest. Row numbers now come from the row index plus one rather than from the scan's number. That matches file order, and no row can go past count.

Read-only columns still go through makeItem, which now takes a QStringView and clears ItemIsEditable on a GridCell. A user edit reaches the GridCell's own text through setData, so the export sees the edited value.

Tests should pin down several things. The filled grid should hold the same trimmed texts and numbers as before. A failure mid-read should keep the partial rows and leave the remaining rows empty. An edited cell's new text should be what gets written. The Xls tests move to callbacks that return QStringView, including a throwing one that returns a literal, and they should still prove that a failed write leaves the old file whole.